Encoding detection is slow on large files that the detector already gets right. Even when its guess reads the sample cleanly, every other candidate encoding is still decoded and scored, which can cost more than converting the rest of the file. Obvious cases should be settled quickly, and ambiguous ones still weighed fully.

Right now `weigh` adds the detector's guess as a reading and then always loops over `candidateCodecs()`, decoding the sample with each one other than the guess and scoring it. Only after that does it compare them using thresholds like `fewCharacters` and `switchLead`. When the guess has a lot of telling characters and almost none of them look wrong, no other reading can win or tie. So that loop is pure cost, and on a big sample it dominates.

I'll short-circuit right after adding the guess. If the first reading's evidence is at least 64 telling characters and its candidate score is at least 0.99, I put just that candidate into `result.candidates`, set `confidence` to its score, and return. Both limits are strict enough that a thin sample or a slightly dirty reading still goes through the full comparison. When there is no guess, `readings` is empty and the check is skipped. A test should feed a long clean text and expect a single candidate with a matching confidence. It should also check that a short or noisy sample still lists the alternatives. Doubt is probably left at its default on the fast path; that needs a look.